On Wine's default colours, the About window's invitation line and its legal notice are unreadable. The program gives these labels a colour of their own, the highlight's text colour, which is white. White reads on the classic grey button face but not on Wine's near-white one. In high contrast, the highlight's text is black on a black face. Such labels should keep their own colour only where it reads against the surface behind them, and fall back to the standard text colour otherwise. The UI tests should check this under several system colour schemes, not only the session's current one.

`foreColour` currently resolves a control's colour through `colour(d.fore, …)`, with the window-text or button-text system colour as the default. A control that names a colour of its own always gets that colour, whatever it sits on. The runtime side of the fix lives elsewhere: `foreColour` checks a non-default colour with `readableTextColour` against `backColour(control)` and otherwise uses the standard system colour. The existing About label test only asks for whatever `GetSysColor(COLOR_HIGHLIGHTTEXT)` returns in the running session. So it passes on Wine while the text is invisible, and it can never exercise the classic or high-contrast cases.

This file is the test helpers, so my work is to let a test run the program under a chosen scheme. I'm adding a scoped object. It records the current values of the elements it touches with `GetSysColor`, sets new ones with `SetSysColors`, and puts the old values back in its destructor. It is non-copyable, so the restore happens exactly once. A program started while it lives draws in those colours. I'm keeping the three schemes in one table, one row per element with the Wine, classic and High Contrast Black value. Adding an element then touches one line. The table covers the face, text, highlight, 3D edge and window colours, so the program's windows paint consistently.

I could instead read the expected colour from `GetSysColor` at test time, as the test does now. But that would copy the runtime's own decision into the test and prove nothing. Fixed schemes with expected pixels stated outright are what pin the behaviour. I'm wrapping `SetSysColors` in `REQUIRE`, because if it fails, every later pixel check would be meaningless.

I'm also adding `pixelsOf`, which counts the exact-colour pixels in a window's client area on screen. The label test's loop collapses into `waitUntil` over it, and I need `<algorithm>` for `std::count`. `nameOf` gives each scheme a readable name to `CAPTURE`.

The test should fix these expectations. On Wine's defaults, the highlighted labels come out black. On classic colours they stay white. In high contrast they become white, the button text colour. The plain label follows the button text, and the red address stays red in all three schemes.